The printed worksheet always says "Il nome dell'oggetto è ..." on its name line, whatever language the teacher's system uses. A teacher in England, France, Germany or Spain gets an Italian prompt that their pupils cannot read. The prompt and the maker's other user-facing text, such as the title and its error messages, should follow the teacher's locale. Italian stays the default when no other language applies. The worksheet test should prove that the name line comes out in English, French, German and Spanish under the matching locale, and still in Italian by default.

The test helper `paperLocale` builds the maker's environment from the system environment. It drops `LC_ALL`, forces `LANG` to `it_IT.UTF-8`, and sets or clears `LC_PAPER` according to the row. `printsEveryNumberAsText` then runs the maker's `worksheet` command and checks the page size with `pdfinfo`. It extracts the text with `pdftotext` and asserts the literal Italian prompt. That passes because the drawing code paints a hard-coded `QStringLiteral` for the prompt and for the "Plimbora?" title, so the language never varies.

The real work lives in the drawing and maker code. There, the prompt, the title, the "the PDF cannot be drawn" error and the maker's failure messages go through `QCoreApplication::translate`, under the "Worksheet" and "PuzzleMaker" contexts. The Italian source text becomes the translation key, so any locale without a catalogue falls back to the existing sentence. Translation files for English, French, German and Spanish still need a look: they must exist and be loaded at startup from the locale, or every new row will fail. For this test file, I need the environment to pick the language, and rows that state the expected line.

I give `paperLocale` a second parameter, `lang`, which defaults to `it_IT.UTF-8`. The two existing rows keep their meaning, and any other caller of the helper keeps its behaviour. I could instead have the test set `LC_ALL` per row. But the A4 versus Letter rows depend on `LC_PAPER` being read on its own, and `LC_ALL` would override it. So I keep `LANG` as the language knob and leave `LC_PAPER` separate.

The edge case that matters is the inherited environment. If the machine running the tests has `LC_MESSAGES` or `LANGUAGE` set, for instance `LANGUAGE=en` on a developer box, then message lookup would honour that over `LANG`. The Italian, French, German and Spanish rows would then flip. So the helper now removes `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` together before inserting `LANG`. `LC_PAPER` is still inserted or removed as before, so paper choice is unaffected.

The data table gains `lang` and `nameLine` columns. The house-on-A4 and extinguisher-on-Letter rows pass `it_IT.UTF-8` and the Italian sentence, so their assertions are unchanged in substance. New rows run puzzle "1" with last index 12 on A4 under `en_GB.UTF-8`, `fr_FR.UTF-8`, `de_DE.UTF-8` and `es_ES.UTF-8`. They expect "It's called ...", "Ça s'appelle ...", "Das heißt ..." and "Se llama ..." respectively. Keeping paper at A4 in those rows isolates language from paper size. It also confirms that changing `LANG` to a non-US locale does not drift the page size, since `LC_PAPER` is empty there. The lines contain non-ASCII characters such as "Ç" and "ß". The test decodes `pdftotext` output as UTF-8 and the source literals are UTF-8, so the comparison should hold as long as the font embeds those glyphs as text.

The test should pin down that the expected name line appears as extracted text for each locale. When it fails, it should say why. I switch the check to `QVERIFY2` with the extracted words as the message, so a failure shows which language actually came out. The numbers-as-text checks stay as they are and now run in every language as well. That guards against a translated layout pushing a number out of the text layer. I also widen the class comment to list a name line not in the teacher's language among the failures this test catches.